The game redraws and presents a full frame on every timer tick, even when the screen has not changed, which keeps the CPU and GPU busy for nothing. Mouse motion makes it worse: each move event also draws and presents the cursor at once, so a burst of motion can hold up the main loop, the game's steps and the regular frames. Frames should be drawn only when something has actually changed or input arrives, and the cursor should still follow the mouse smoothly. When the frame-rate counter is shown, frames should keep coming continuously so the counter stays meaningful.

Today the form sets DXTimer to interval 0, active-only, with DXTimerTimer as its handler. On every tick it handles any pending activation change and, if DXDraw can draw, calls Simulator->Draw and optionally the frame-rate overlay. Nothing tells the timer that a frame is unnecessary, so it draws whether or not anything moved. MouseMove adds to this: after forwarding to the simulator, it calls Simulator->DrawCursorDirect whenever drawing is possible, which presents once per motion event.

The cause is that drawing is driven only by time, never by need. I want the timer to ask, before each frame, whether one is wanted, and to have a flag that the things which change the screen can raise. The timer already accepts a handler, so I will give it a second callback, FrameWanted. It reports true when a frame has been requested, or whenever Configuration->ShowFramePerSecond is on, since the counter only means something if frames keep coming. Configuration can still be null when the timer is wired up in the constructor, because FormCreate sets it up later, so that check guards against null. What the timer does on ticks that are not wanted, whether it sleeps until an event or still runs the activation handling, is something I still need to check in the timer itself.

The requests come from every place that can change what is on screen. Key down and key up, mouse down, up and move, activation and deactivation, a new Exposed callback for when the window is uncovered, and DXDrawRestoreSurface, whose surfaces come back with lost contents, all request a frame. KeyDown requests one before it swallows Alt, which is harmless. The simulator changes state by itself, for example a page animating or the loading page moving forward, so it gets an OnFrameRequest hook that calls RequestFrame. The pages probably need to call that hook wherever they change state, and that still needs a look.

The cursor is the tricky part. I could keep DrawCursorDirect and just throttle it, but any present inside an input handler lets a flood of motion dictate the pacing. Dropping the direct draw and only requesting a frame means many moves between ticks collapse into one frame that draws the cursor at its latest position. That costs at most a tick of latency, which is acceptable. The display side is also changing so that flips wait for the vertical blank while shows of the primary surface, the please-wait screen, never do, which fits frames being paced by the display rather than by events.

The flag has to be cleared at the right moment. If I clear it after Simulator->Draw, a page that asks for another frame while it draws, like the loading page, loses that request and stalls. So frameWanted_ is cleared just after the CanDraw check and before drawing. If CanDraw is false, the flag stays set and the frame is drawn once drawing is possible again. If Draw throws, the flag is already cleared and the error goes through ReportFrameError as before. The next input or request will bring another frame.

A test should pin down several things. An idle form with the counter off draws nothing after the first frame. A mouse move presents nothing by itself, but the next tick draws a frame. A request made during Draw produces exactly one more frame. Turning ShowFramePerSecond on keeps frames coming. Exposure, activation and surface restore each trigger a redraw.